A merge can write through a symbolic link. If a link already sits at the merge's temporary name or at the final output name, the merge's output could land in whatever file the link points to. The user's own file must never change. A link at the temporary name should be set aside and the merge should still finish with a file of its own. A link at the final name should be left for the user to deal with, and the merge should report the reason.

The merge writes its output under the name that merge_temporary_of gives for the target. It then gives that output the final name. A link placed at either name must not lead to the merge writing into the file it points to. The two cases need different handling. A link at the temporary name belongs to the merge's own working space, so the merge can drop it and create a fresh regular file there. That is why the merge should still succeed and merged_ should end up as an ordinary file. A link at the final name is something the user put there, so I refuse instead of replacing it. The merge returns false and the reason reads "<path>: 是符号链接,不会写入".

The test should cover both cases in order, each with a link pointing to a file outside the folder. It should check that the outside file's bytes never change. After the success case it should check that merged_ is not a link. After the refusal it should check that the link is still in place and that the reason text matches exactly. It should finish with expect_inputs_kept_and_no_leftover, so that a refused merge deletes neither input and leaves no temporary file behind.